The pan and cross-fade modules pick their render routine through hand-written nested if/else ladders, one branch per combination of streaming inputs. The ladders are hard to check by eye, easy to get subtly wrong when a flag is added, and unlike the selection logic in the other modules being reworked alongside them. The routine is also called Update here, while the filters call the same thing ChooseProcess. I want pan and cross-fade to choose their render variant the same uniform, indexable way as the other modules, under the shared name, with identical audible behaviour.

Today ug_pan and ug_cross_fade each have an Update(time) method, called from Open and from OnPlugStateChange. It reads which plugs are in ST_RUN, handles a sleeping or static case early, sets the outputs to ST_RUN, and then walks a nested if/else to pick one instantiation of a Render template with three bool parameters. For pan these are input, pan and volume. For cross-fade they are A, B and mix. Every combination is spelled out by hand, and the order of the flags inside the template arguments is easy to mix up. The cross-fade ladder branches on mix first but lists arguments as A, B, mix, which is exactly the kind of thing that hides a swapped pair.

The other modules in this round are moving to one shared helper that builds a constexpr table of member-function pointers indexed by packed run bits. From the oscillator and VCA conversions I read the packing as first flag equals highest bit: the oscillator's old pitchRun*4 + depthRun*2 + khz maps to Bit<2>, Bit<1>, Bit<0>. For pan I pack inRun, panRun, volRun and instantiate Render<Bit<2>, Bit<1>, Bit<0>>. For cross-fade I pack aRun, bRun, mixRun the same way, so each index lines up with the template's own parameter order. The table is a function-local static constexpr, so it is built once and the lookup is a single index. I am renaming Update to ChooseProcess at the same time so these match the filters. The class declarations in the headers have to follow, and I should check that nothing else calls Update on these classes.

I could keep the ladders and just rename. I could also write the eight pointers out literally, the way ug_oscillator_pd does now. But that module is being switched to the generated table too. A literal array still makes the reader match index to arguments by hand, and the math base used a fold-expression trick that is being dropped as well. One helper everywhere is the point.

The edge cases are the corners where the old ladder collapsed combinations. In pan, when neither pan nor volume streams, the old code always chose Render<true,false,false>, whatever inRun was. The table gives Render<false,false,false> when the input is also static. In cross-fade, with mix and A both static, the old code always took Render<false,true,false>, whatever bRun was. The table gives Render<false,false,false> when B is static too. I expect the early-return branch just above handles the fully static cases, so those indices are never reached. I need to read that branch to confirm it, rather than assume it. Either way, every slot of the table is now instantiated, so Render must compile and behave sensibly for all eight argument sets, including the all-false one.

The include of the table helper goes at the top of the file. Nothing else in the open, plug-change or gain logic changes. SetGains, the fade tables and the ST_RUN output setting stay as they are.

A test should drive each module through all eight plug-state combinations and check two things. The chosen process function must be the Render whose template arguments match the flags in the right order. The rendered output must match what the old selection produced for the same inputs. It should single out the collapsed corners and one case per module where a swap of two adjacent bits would produce a different but plausible-looking result.